When the desktop picture is taken just after one of the program's own windows has closed (a settings window or a popup), the area it covered can still show that window frozen in the picture. The picture should show what the desktop actually shows at that moment, every time.

Right now desktopPicture builds a SeeThroughProgramWindows for the area on screen. Only when that object is not empty does it repaint the program's other visible top-level windows that intersect the area, and then it grabs the screen. The repaint matters because the X server handles requests in order, so the fresh paint lands before the grab. The trouble is the empty case. A window that has just closed is no longer one to see through, so nothing is repainted. Its old pixels stay on screen until the windows beneath redraw, and the grab catches them.

I'll drop the `!seeThrough.empty()` check and always repaint the intersecting top-level windows other than our own window(). That costs a few synchronous repaints per picture, which is cheap compared to a stale image. Repainting only when we know a window has just gone would need state tracking, and that is more fragile. Other programs' windows still redraw when they get to it, and that limit stays. A test should close a popup over a program window, take the picture right away, and check that the popup's area shows the window beneath.